When a presentation is saved from a template that has PowerPoint sections, the saved presentation part still carries the template's section list. That list names slides by id, and those slides may have been deleted, while new slides belong to no section. Saved files should leave sections out so that their slide references stay consistent.

PresentationPartXml takes the design's presentation part, puts in the slide list and slide size, and drops custShowLst because custom shows name slides that may be gone. Extensions stay as the design has them, and PowerPoint's sectionLst lives in one of those extensions under extLst. It lists every slide by id, and once sections exist every slide is expected to be in one. After slides are deleted and added, that no longer holds. Rebuilding sections to fit the new slides isn't worth it, so I remove them the way custom shows are removed.

I walk each p:ext under p:extLst. If any element child is named sectionLst, whatever its namespace prefix, I remove that whole ext and keep the other extensions. If that leaves the extLst with no ext, I remove the empty extLst too. I call this right after the custShowLst removal. The header comment needs to mention sections. The test template gets a p14:sectionLst extension, and the test asserts that the saved presentation no longer contains sectionLst while the default text style is kept.